A sync run can destroy good local files. When a download fails, the engine deletes the target file, even though the previous copy was still whole, so the user is left with nothing until the next run succeeds. Interrupted runs leave partial download files scattered in the target folders. List entries already refused when the list was read still go through the check pass as if they were normal. A stopped run reports back before what it wrote has reached the disk. Failures should keep the old file, leftovers should be cleaned up, and finished writes should be durable.

Today, when DownloadFilesInListFromServer returns a failure for an item, ProcDownloadFilesInListFromServer logs "Delete Local Flle" and calls platform::DeleteFile on m_strTargetFile. It only logs further if the error is something other than file-not-found. That made sense when the body was written straight over the target. Now the download goes to a temporary file beside the target and is only moved into place when it completes. So on failure the real target is the untouched previous version, and deleting it throws away a working file. The cleanup should go. I'll log "Keep Local File" instead and leave nResult handling, including m_bPassOnFail, as it is.

The temporary files raise a second issue. A crash, kill or power loss mid-download leaves a partial file behind, and nothing removes it. Before the download pass starts, I'll gather the folder of every listed target file and hand that set, together with the installation root, to RemoveLeftoverTempFiles. That helper probably matches only the engine's own partial-file naming, which still needs a check. To get each folder, I'll take the target path up to its last platform::kPathSep and skip a separator at position 0, so a root-level file doesn't add an empty folder name. I'll trim trailing separators from m_strLocalBaseDir, stopping at one character so a bare "/" survives. I'll scan only the installation root and the folders the list writes into rather than walking the whole disk, which keeps the cleanup from reaching unrelated places. Entries flagged m_bUnsafeTarget are excluded, because their resolved path is not one we accept.

Those flagged entries are the ones target-path resolution now refuses, for example a path whose ".." climbs above its root. The check pass currently has no notion of them and would send a HEAD request for them whenever their size or modify time is missing. I'll treat each one as a failed file at the top of the loop: set m_bDownloaded to 0, clear nResult unless m_bPassOnFail, honour m_nRequestStopFlag, and continue. The target on disk is never touched.

When the user stops the run, the download loop currently returns immediately. I'll change that to break. After the loop, I'll collect every item in m_ToDownloadFileItemList with m_bDownloaded == 1 and pass their paths to SyncFileSystemsOf, so everything written reaches storage before the run reports success. The normal end of the loop goes through the same sync. Breaking instead of returning means a stopped run still syncs what it finished.

There's also size bookkeeping. When the HEAD response is gzip-encoded, the Content-Length it reports is the encoded size, not the size on disk. Wherever m_strFileSize is filled from the server, I'll record m_bSizeEncoded as 1 if m_nGzip is 1 and 0 otherwise, so later comparisons know what kind of size they hold. PostProcessCopy has to carry m_bSizeEncoded across, or a post-processed copy would lose it. The same assignment goes into GetServerFileInfo. The leftover-count log reuses the ProcDownloadFilesInListFromServer prefix, since that is where it runs.

Tests should pin down several behaviours. A failed download leaves the previous target byte-for-byte intact. A flagged item counts as a failure without any HEAD request, and is tolerated when pass-on-fail is set. A partial file in a listed folder is removed, while one elsewhere is left alone. A stop mid-list still syncs the completed files and returns the accumulated result. m_bSizeEncoded follows m_nGzip after a HEAD and survives PostProcessCopy.